Screen colours are scattered as literal hex strings across the kit and the individual screens. The heading blue, band colours, panel borders, secondary-text grey and total-field background are repeated in several places, sometimes with slightly different values (two near-identical panel border shades, for example). Changing the palette means hunting through every screen, and the copies drift apart. The wanted outcome is a single place that defines the application's colours. The common heading and panel-box looks should be shared, so every screen draws the same heading, band and panel styling, and a palette change touches only one file.

Right now the kit file holds its own kBandStyle, with white text on #2b4a6f, and a kHeadingStyle in #1f3b5c with 4px padding. totalField hardcodes #f4f7fb. The other screens repeat the same literals. The calendar has its own heading style and reuses the band colours for checked days. The account screen builds bold #1f3b5c captions and #4a5a6a secondary text inline. The receipts screen copies those too. The payment-parts code keeps a kPanelStyle for group boxes with border #b8c4d3, while the account header uses #b8c4d2. The root cause is that no colour has a name, so every screen pastes hex values.

I'll add a colours header in core/kit with named constants: kBand, kBandText, kHeading, kPanelBorder, kTotalBackground, plus the calendar and account ones. Every hex literal becomes an .arg() on a named constant. A general theme or palette object would be heavier than needed, since these are static stylesheet strings. Named constants keep each call site readable. The heading style recurs with small variations, so I'm making headingStyle(more) a kit function. It returns the bold heading-coloured rule and inserts extra declarations after a space only when `more` is non-empty, so the no-argument case yields a clean rule. panelHeading then calls it with "padding: 4px;". kHeadingStyle goes away, and its padding moves into that argument.

The group-box rule moves into the kit as panelBoxStyle(), using the panel border and heading colour, and the payment-parts copy is deleted. That unifies the two border shades onto one value, which is a small deliberate visual shift. Both new functions need declarations in the kit header. Other callers of kPanelStyle probably need switching to panelBoxStyle and still need a look. A test should check that headingStyle() and headingStyle("padding: 4px;") produce the expected stylesheet text. It should also check that panelBoxStyle and totalField contain the named colours.